The test helper that builds encoded clips gives different bytes from machine to machine and even from run to run. Its thread count follows the machine, and libx264's AVX-512 code can read memory it never wrote. Fixture clips should be byte-identical everywhere so that pinned checksums and comparisons stay stable.

In addStream the helper opens each encoder with avcodec_open2 and no options, leaving thread_count at its default. Encoders then choose a thread count from the cores present, and with several threads the frames can come out differently, so the same clip differs between machines. For libx264 there is a second cause: x264 picks some methods by the processor, and its AVX-512 code reads memory it has not written, so a picture can vary from one run to the next. The production tuneH264 is getting x264-params cpu-independent=1 for this same reason, and the helper should match it.

I fix thread_count at 2, which keeps a little parallelism while making the result independent of the host. I build an AVDictionary that sets cpu-independent=1 only when encoderName is "libx264", because other encoders would not know the key. I pass the dictionary to avcodec_open2 and free it afterwards, along with any entries the encoder left unused. Tests that pin checksums of clips built by this helper probably need new values.